Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. Some also reshape it first, such as splitting a space-separated string of rates into a list. This is boilerplate, and it hides which data column a failed check refers to. Expected columns should be checked directly by name, with the same data rows as today and no loss of coverage.

In the adapter-baud test, `rates` is fetched as a QString and split on spaces with SkipEmptyParts, then compared against `rig.Rates()`. In `failedStepShowsReplyAndStops`, `status` is fetched only to be compared with `rig.bts.StatusText()`. The same pattern appears in the port-setup and window tests. Qt's QTEST does the fetch and the compare in one step, so I can drop those locals. QTEST looks the column up by name, and the type of the actual value must exactly match the column's declared type. `StatusText()` probably already returns a QString, so it fits. `Rates()` gives a list, though, so I join it with a space to match the existing QString column.

Joining instead of splitting changes one thing. An empty rate list joins to an empty string, which still matches an empty `rates` cell. Extra or leading spaces in a data cell, which SkipEmptyParts used to swallow, would now cause a mismatch. I need to check that the `rates` rows are single-spaced and trimmed. I leave the data-table functions and their column types as they are. The columns that are still used elsewhere in the body, such as `detected` and `waitPrompts`, stay as QFETCH. The tests should still pin the same expectations, and a failure should now report the column name.